The header comment that explains how panels map onto Qt objects describes naming and labels, but it does not say which Qt class stands for each kind of panel control. It also leaves out that lower-case objects are layout only. Maintainers porting or editing panels have to guess which widget to use or look for. The comment should give the full mapping.

Today the comment covers menu item naming and says a control's label is a QLabel named <CONTROL>_LABEL whose buddy is the control, found through labelOf(). It says nothing else about how panel controls map to widgets. A reader has no single place that says a ring is a QComboBox with values on its items, or that numeric indicators are read-only spin boxes without buttons. The same goes for lamps being vrl::gui::Led and the timer being a QTimer made in StatusPanelForm. I also want to note that setControlVisible() and setDimmed() in controls.h act on both the control and its label, and that lower-case names such as frames and layouts are layout only.

I could document each widget at its use site, but one table in this header is easier to keep consistent. Every form already includes the header, so it is the natural place. I should check that the names I cite (IndicatorRing for PAR_KUNDENKALIBRIERUN, PortPictureRing, ToggleButton, LADEN and SPEICHERN as picture buttons) match the real classes and forms. The change is comment-only, so no behaviour or test changes.